Every call to nConversionDepassementExt reads its source into a fresh value and then drops it. Any text it holds has its buffer built and thrown away each time. Conversions run often, so that allocation cost adds up. Repeated conversions should reuse that storage. A long text must not leave a large buffer held for good afterward.

Today the function builds a local standin_vm::Value, calls Read into it, writes it out in the destination type's layout, and lets it die. Each call with a text source therefore allocates the wide string, or the byte string, and frees it again. I'll make the value thread_local so that each thread keeps one. Read now clears the value instead of replacing it, so the text buffers survive from one call to the next. A static shared across threads would need locking, so thread_local is the better choice.

Two risks follow. First, a single huge text would pin its buffer forever, so I call Trim after every conversion, whether it succeeded or failed. Trim releases any buffer whose capacity is above 4096. Second, an early return on a Read failure would skip that trim. I therefore run Write only when rc is 0, trim, and then return. A test should read into a reused value and confirm that no earlier text leaks through. It should also check that a copy taken before a second read keeps its own text.